A player whose settings used to live in "Config.cfg" beside the program loses them once the game moves to a per-player folder. Their old settings should come along on the first start. When the per-player folder can't be made, a failed save should name the right folder.

Today ChooseSavePlace uses the player's own folder whenever it can be made. Otherwise it falls back to "Config.cfg" beside the program and puts the reason in Problem. That fallback is taken even when nothing there can be written, so the later save error names a folder the player can do nothing about. Worse, a player upgrading from a layout where the file sat beside the program starts with defaults in the new folder. I want three cases. With no HOME, keep the program's folder plus the reason. If the own folder fails, use beside only if FolderWritable says so, else the own path. If it succeeds and no file exists there yet, copy the old one across byte for byte. I'll read and write the raw stored bytes instead of parsing a record, so nothing scrambled gets reinterpreted.

The copy must never overwrite. I'll lstat first and copy only on ENOENT, so a dangling link or an odd error leaves things alone. A failed copy goes into Problem, and a successful one into a new TakenOverFrom field, so the caller can tell the player. The header comment has to describe this. Tests should cover all of these: the copy happens when the target is missing, an existing file is not touched, a short old file is skipped, and the fallback choice depends on whether the program's folder can be written.